The PIT-37 computation benchmark builds its own local set class that combines the generic set base with the PIT-37 summary data, just so it has a set to attach the form to. PIT-37 now reads and writes the set's personal data, year and children directly on the real set type rather than through that separate summary interface. The benchmark should build the same kind of set the application uses, so that it measures the real computation path.

At the moment the benchmark defines ZestawBenchmarku, which derives from FormularzZestawienieBaza and DaneZestawieniaPit37 and overrides ZnajdzFormularz to return nullptr. Pit37Wypelniony holds one of these as its set next to the FormularzDane it fills and then computes. The form code elsewhere now works on FormularzZestawienie: its Kontekst holds a FormularzZestawienie&, UruchomPit37 reaches the set with dynamic_cast<FormularzZestawienie*>, and the header declares ZestawienieFormularza. The summary interface and its header ZestawieniePit37.h are going away, so this local class no longer fits.

I drop the local class and declare the member as a plain FormularzZestawienie, including "set/FormularzZestawienie.h" in place of the ZestawienieDanych and ZestawieniePit37 headers. The alternative is to keep a derived stub that overrides ZnajdzFormularz. That only keeps a fake set alive, and the computation probably depends on real set state such as aDaneOsobowe and cRok. I still need to check that FormularzZestawienie can be default-constructed and is not abstract. I should also look at how fd gets attached to zestaw in the constructor, since that part stays unchanged. Nothing new needs testing here: the benchmark should compile and keep timing one full Oblicz pass plus a single-position recomputation.